When a demonstration run closes work that earlier stopped runs left unfinished, the header comment says it uses "the clean-up the host's toolbar offers". The demonstration host has no toolbar. The comment should say what actually happens: the run closes that work itself, the way the database's clean-up of results in progress and pending samples does.

The header comment describes how leftovers from stopped demonstration runs are closed. It ties this to a toolbar clean-up on the host, but the host running a demonstration has no such toolbar. The clean-up is done by the run itself, through the database's clean-up of results in progress and pending samples. The message that DemoLeftovers::close prints to the user is being reworded in the same way, to "this run closed them before it began". The end-to-end test now checks that exact wording and also checks that "toolbar" does not appear in the output. The comment should match, so readers are not sent looking for a toolbar.

I will only reword the sentence that names the toolbar. The list of what happens stays the same: results never measured are removed, samples with a finished result are marked complete, samples without any result are removed, and finished results are kept. The condition that only a demonstration's own unfinished work is touched also stays. This is a comment-only edit and needs no test of its own; the message test covers the behaviour.